The thread-table and calculator code writes its constants as decimal text, but every one of them is parsed again each time it is used. Every register read also builds a temporary string and parses it back. This is wasted work on hot paths. It also means a mistyped constant is only caught when that line runs. I want decimal constants written in the source to become values when the program compiles, and a malformed one to stop the build. Register digits should become a value directly, with the same results as today: leading zeros handled, at most seven whole digits, fifteen places cut rather than rounded.

Today `ExactDecimal::Parse` is defined out of line in the source file. The calculator code has its own `D` helper that simply calls it at run time, so an expression like "1.3" times the pitch re-reads the text on every call. Reading a register is worse. The local `FromDigits` takes the mantissa as a `std::string`, strips leading zeros and caps the exponent at 7. It then assembles a text such as "0.000…digits" or "whole.fraction", trims it to `kPlaces` places after the point and calls `Parse`, then negates. That is several allocations to do what is really integer arithmetic.

For literals, I make `Parse` constexpr and move its body into the header. It cannot lean on `Power10` there, because that helper lives in the source file. So the trailing scale-up becomes a short loop that multiplies by ten until the places reach `kPlaces`. On top of that I add a consteval constructor from `const char*` and a consteval `D` in the namespace. Because the constructor is consteval, a `throw` on bad text is not a run-time exception. Called with a literal, it makes the call ill-formed, so a typo such as "1.2.3" fails to compile. Called with a run-time pointer, it is rejected outright. I keep the run-time `Parse` for text that arrives at run time. I leave `+`, the two forms of `-`, `IsZero`, `IsNegative`, `<=>`, `==` and `FromUnits` as they are, apart from marking them constexpr so sums and comparisons of literals fold too. Multiplication and division stay run time because they go through the rounding division in the source file. The constructor is not explicit, so a string literal converts implicitly. I accept that, since it can only ever happen at compile time.

For registers, I make `FromDigits` a static member taking a `std::string_view` and put it in the source file, where `Power10` is available. It keeps the existing rules. An all-zero digit string gives zero. Leading zeros lower the exponent. The exponent is capped at 7, beyond every size and pitch the keys accept. Then it accumulates the digits into `Units` and computes the shift, `kPlaces + exponent - digits.size()`. A non-negative shift scales up; a negative one divides, which cuts rather than rounds, exactly as trimming the text did. A shift below -38 gives zero, so `Power10` is never asked for more than `__int128` holds. With register-sized digit strings and the capped exponent, the upward shift stays small enough not to overflow. A negative value cut to zero is just zero, because the units are zero.

The calculator file loses its `D` and its `FromDigits`. It gains a small helper that views the register's mantissa as a `string_view` without copying, and `ValueOf` and `EntryValue` call the member. I should check whether anything else there still uses `reg.digits()` or relied on the removed local helpers.

While touching this I also want the remainder in `Divide` taken as `n - q * d`, which avoids a second wide division. I also want `FromReal` to use plain 64-bit conversions when the magnitude is below 9e18, keeping `std::trunc` and `std::round` for larger values. Both must give the same results as before.

Tests should pin down a few things. A `static_assert` should check that a literal equals the run-time `Parse` of the same text, and one should check that a negative literal compares below zero. A table should cover `FromDigits` as registers hold twelve digits: leading zeros moving the point, fifteen places kept, the rest cut, digits far below the last place, the seven-digit whole cap, all zeros, and a negative fraction. A randomized comparison of `FromReal` against the trunc-and-round reference would confirm the fast path matches.